Today, when the signature card or the signing tool fails while a receipt is being booked (a tool error, a hang, a missing tool, an unreadable result file), the booking is refused and rolled back, and nothing is stored. With the card not ready, the failed-device JWS still depends on the tool's base64url encoding, so a broken tool blocks that path too. RKSV practice is that sales go on: such a receipt should be made as one of a failed signature device, stored, counted and chained, with the cause reported. A start receipt, though, must still need a working device.

Right now `signReceipt` works out the chain value through the tool before it knows whether the card is ready. When the card is ready it calls `signJws`. When it is not, it builds the failed-device JWS from `kJwsHeader`, the tool's `base64UrlEncode` of the code and `kFailedDeviceSignature`. Every tool call throws an `ETestException` on failure, and the booking rolls back. So a failing card or tool means no receipt is stored at all, and even the failed-device path needs the tool twice: once for the chain value, once for the encoding. The tests state this today: `toolFailuresStoreNothing`, `hangingToolIsStoppedAndReported` and `missingToolReportsMinusOne` all expect a `PosError`, and `failedSignatureDevice` expects base64url failures to throw.

What I want is for any failure on the device side to turn into a failed-device receipt and not an error. In `signReceipt` I keep the tool for the signed path: the chain value plus `signJws`, inside a try. If that throws, I record the message in `result.failure`. If the card is not ready, the failure becomes `RksvText::readerNotReady`. After that I build the failed-device receipt without the tool at all, because the tool may be the very thing that failed. The chain value comes from a local SHA-256, first 8 bytes, base64, and the payload is Qt's URL-safe base64 without padding. So `base64UrlEncode` can go. I could keep the tool for the failed path with a local fallback, but that gives two code paths that could disagree and makes a hanging tool cost its whole timeout twice. The computation is simple enough to do locally.

The result gains `deviceFailed` and `failure`, so callers can show the cause while the receipt is still committed. Detecting a failed-device JWS by its third part (`isFailedDeviceJws`) will probably help where the chain or export looks at earlier receipts. Start receipts are the exception. A start receipt must be signed by the device, so when the kind is Start and the device failed, booking has to throw `RksvText::mustBeSigned` followed by the cause and store nothing. The old `cardReadyForBooking` prompt test goes, because a card that is not ready no longer refuses a booking. The step tests that expected "card refuses to sign" or "chaining fails" to refuse booking go too.

There are edge cases. When the card is not ready, the certificate text in the card state may be a placeholder like "A" that was not read at this start. The stored row must then carry the certificate and authorities of the chain, not the placeholder. The counter still has to be encrypted with the user key so the receipt stays valid. The next receipt, once the device works again, must chain to the failed receipt's JWS, not skip it.

The tests should pin down all of this. The failed JWS has three parts: the ES256 header, the code as payload, and as signature the decoded text "Sicherheitseinrichtung ausgefallen". Its chain field matches the previous JWS, and the row stores JWSSignatur, JWSString and Umsatzzaehler. I'll put these checks in one helper, `checkFailedDeviceReceipt`. For each tool fault the cause message lands in `failure` and the counter reaches 1250 and decrypts to it. The certificate matches the start row's. The next good receipt verifies against the card and chains to the failed one, with counter 1279. A hanging tool is still stopped in under 15 seconds. A missing tool gives counter 100.

For a card that is not ready, the receipt must be made even when every tool option is set to fail, which shows the tool is never asked. For start receipts, both "card not ready" and "card refuses to sign" must throw with the right cause and leave the row count unchanged.